Outside code still reaches straight into the Location page's widgets: the window's home-place handler sets the continent and city combos and fires their change handlers by hand; the zone-map event filter compares against the page's Image7, Label494 and the form's LocationTabSheet; and the code that restores the saved map view works the page's buttons and globe from outside. This ties the page's layout to every caller. The page should own its widgets and offer what callers need — pick a list, pick a city, count cities, give the shown place, restore the saved view — with behaviour unchanged.

Today TForm1::ShowHomePlace drives the Location page through its raw controls. It sets ContinentCombo's index to HomeLocation.Continent, calls ContinentComboChange, then sets CityCombo's index to HomeLocation.LocationCode when that is below CityCombo's count and -1 otherwise, and calls CityComboChange. The favourites code elsewhere reads Location().LocationPageRecord.Record directly, and the globe tests reach Form->Location().Globe42 and StaticText1. Every one of these callers depends on the page's member layout, so I can't make those members private or rename them without touching code that has no business knowing about them.

For ShowHomePlace I want the page to offer ChooseList, ChooseCity and CityCount. The first two set the combo and run the change handler together. The bound check stays in the caller and stays exactly as it is, LocationCode below CityCount or else -1, so an out-of-range saved code still clears the city. The helpers themselves live in another part of the page and I'll check there that they run the handlers in the same order. The favourites callers switch to ShownPlace().Record. The tests switch to PageControl lookups by object name, which probably means those widgets keep their object names.

TZoneMapEvents now takes the page and reads Page.Form, Page.Image7, Page.Label494 and Page.Form.LocationTabSheet inside eventFilter. I'd rather it not depend on the page's members for identity. So it gets the form as its parent, and the map, sheet and continent caption as plain QObject pointers, all passed by BuildZoneMapControls, which already holds Image7, Form.LocationTabSheet and the freshly found Label494. The filter still calls back into the page for the actual work, through LocationTabSheetMouseMove and Label494MouseDown, so it keeps the page reference. The right-press on the caption still returns false, so the label gets the event as before. The parent is still the form, so the filter lives as long as it did.

The restore of the saved view moves into a page method, RestoreSavedView. It moves Image7 to the saved place and also resets ZoneMapDrag's Position and Offset to that place. The map was loaded before its place was read, so without this reset the next enlarge would record a place the map is not at. It sets ToolButton39, 47 and 46 from the globe, locked-zoom and zone-map flags, hides Globe42, BitBtn40 and BitBtn41 when the zone map shows, and calls StackZoneMapView. I still need to find the current caller of this sequence and point it at the new method, checking whether it already set the drag place.

In the same spirit, the Location globe's wiring moves out of TForm1::ConnectGlobePages into a page method, ConnectLocationGlobe. It keeps the form as the connection context, so the connections still go with the window, and it reports a damaged file through Form.ReportDamagedGlobeFile.

Tests should pin several things. Showing the home place selects the saved continent and city, and gives an empty city when the code is out of range. The zone-map filter still reacts to map mouse events, sheet moves and a right-press on the caption. After a restore followed by a drag or enlarge, the map stays where it was restored. The globe tests should keep passing through the name lookups, including the layer counts and the readout that clears StaticText1.